The schematic windows can show only bmp, ico, wmf and emf pictures. Stored phone-group schematics and newly chosen ones are often PNG, JPEG, GIF or SVG, and today these are refused as an unknown picture file extension. These kinds should load and draw stretched like the others, with their own "not valid" messages. A malformed or oversized file must never hang or crash the program. It should fail with a clear error instead: the picture is too large, or the file is too large.

Right now Picture keeps a public Content class that wraps either a QImage or a MetafileDrawing in a std::variant. Load picks one of four Kinds from the extension and fails with "Unknown picture file extension" for anything else. Adding raster formats through QImageReader is easy. SVG is another vector kind that, like metafiles, can be costly or risky to render. So rather than growing the variant, I give Picture a shared_ptr to a common abstract Drawing, forward-declared in the header so Qt stays out of it. Raster images and vector drawings then each implement Draw, IsEmpty becomes !m_drawing, and copies still share one immutable object.

In the loader, a table of kinds maps each extension to a Qt format (jpg and jpeg both map to "jpeg"), or to a vector kind, plus the kind's invalid text. The format stays fixed by the extension and is never guessed from the contents. Hostile input is the edge case that matters. Dimensions and file size get checked against limits before any decoding. Metafiles and SVG are decoded away from the program through vector_drawing.h, so a bad file fails instead of hanging. The header comment and the documented error list have to name the new texts.

Tests should draw the new PNG, JPEG and SVG kinds stretched over the box. They need to check the "PNG/JPEG/GIF/SVG image is not valid" messages and keep the unknown-extension checks, now on tif. They should also pin down the size refusals on patched headers. The phone-group dialog probably changes too: it now opens with an empty picture when the stored schematic is missing, refused or absent, rather than staying closed.